The per-value comments on ConnectionErrorType are hard to scan: "local connect" for the TCP cases is vague, and nothing shows at a glance which layer each value comes from. The comments should say plainly whether a value belongs to the TCP connect, the open TCP stream, the broker or the tester. This should match the reworded header comments elsewhere in the connection code.

Each enumerator of ConnectionErrorType has a trailing comment today, but the wording is uneven. The three socket-connect cases say "local connect", which hides that they are TCP connection failures. socketSubscriptionError talks about "the open TCP stream", and the broker cases each phrase their origin differently. A reader trying to map a ConnectionError back to its source has to read every comment in full. The tester, socket and reader headers are being reworded in a terser style at the same time, so I want these comments to match them.

I will begin each comment with its layer: "TCP connect:", "TCP:" or "broker:". connectionTestTimeout gets a short line that names the tester, the same one the tester header describes. This touches comments only. Enumerator names and their order stay as they are, so the names Q_ENUM_NS exposes and any code that switches on them do not change. There is no behaviour to pin down with a test. At most, a build shows that nothing else changed.